The voice churn bench has its churning client replace a 7500-id watch list 200 times a second. That rate sits right at the server's flood limit, so the churner can be closed outright and the measurement breaks. The bench should churn at a rate just under that limit, so it keeps running and measures ping latency under load.

The bench runs a witness pinging the real sonaro-server, first alone and then while a second client replaces a kListIds-sized watch list kReplacesPerSecond times a second and reads every answer. Today kReplacesPerSecond is 200. That equals the server's flood limit of 200 frames a second, and hitting that limit closes the connection. Once the churner is dropped, the "under churn" half of the run no longer measures churn at all. I lower the rate to 180. That stays close to the limit, so the load is still heavy, but it leaves room for timing jitter, and any other frames the churner sends probably count against the same budget.

I would rather not raise or bypass the limit in the server just for a benchmark. The bench should exercise real server behaviour. I add a comment next to the constant explaining why the rate is 180, and I update the header comment, which states the rate in prose. The list budget argument probably derives from these values and still needs a look. Nothing here needs a test. The check that matters is that the churner stays connected for the whole run.